Fisheye and other hemisphere lenses cannot be shown as a perspective (rectilinear PTZ) view today; display 10 is drawn only for the full-sphere model. We want that view for every hemisphere model. Pan and tilt should behave naturally for a ceiling, wall or desk camera: pan turns the view left and tilt turns it down. The view must never show the empty area beyond the lens circle, whatever pan, tilt, zoom or rectangle shape is asked for. It should also never get wider than a sensible field of view. Without this, users of fisheye cameras have no undistorted close-up view.

The geometry tests check every model/display pair in kPairs against the reference formulas in projref, and they also check the remap table built from them. Display 10 appears there only with model 3. Each Case carries the pair, rectangle, ratio type, pan/tilt/zoom and flip, and Name() prints those fields for failure messages. Reference() and Ours() build the reference view and our LensData from the Case. No case says how a camera hangs, because until now nothing depended on it.

Display 10 is becoming available for the hemisphere models, so kPairs needs {2, 10}, {4, 10} and {6, 10}. The meaning of pan and tilt for those now depends on the mount (ceiling, wall, desk), so Case needs a mount. It goes into both the reference input (v.mount) and lens.mount. The projref side needs a matching field and matching rotations, and I still need to look at that. In AllCases I set the mount to k % 3, so all three mounts appear across the pan/tilt/zoom variations without multiplying the case count. The mount goes into Name(), and the snprintf buffer grows from 160 to 180 so the longer line still fits. The aggregate initializer in RebuiltOnlyOnChange gains a trailing 0 for the new field.

Matching the formulas is not enough for this view. Its main promise is that it never strays past the lens circle, and the formula comparison would happily agree on a view that does. So I want a separate test that drives DeriveView directly over a grid. The grid covers the three mounts, three rectangle shapes (wide, square, very wide), zooms from 0.05 to 3, and pans and tilts that include extreme values. It uses a 1000-pixel picture whose lens circle has radius 500. The lens is equidistant, so a point 89.5 degrees off the axis lies at 500·89.5/90 pixels. That is the limit.

I only sample the border, not the whole rectangle. The view is the pyramid spanned by its corner rays, and the cone within the margin is convex. If the edges stay inside, the interior does too. Sampling every border pixel at the half-pixel edges, plus the four corners, is cheap and catches a wrong edge mapping that corners alone would miss. Every sample must map somewhere (SourceAtPixel succeeds). The farthest radius must be at most the limit plus 1e-3.

Clamping could be over-eager, so the test also checks the other direction. If the stored pan, tilt or zoom differs from what was asked and the zoom itself was kept, the view should reach the limit to within 0.05 pixel. There is one exception. On the ceiling and desk mounts, a tilt driven past the axis stops at |tilt| = 0.5, well away from the rim, so that case is excused. Floats are compared exactly against the float-cast inputs, which works because unclamped values are stored unchanged.

Finally, the field of view must stay bounded. Taking T = tan 32.5° (0.567232 rad), the diagonal is 2·atan(T / zoom · hypot(w/h, 1)), and it must stay within 160 degrees after limiting. Zoom 0.05, with any of the three rectangles, is the case that forces this.